A disabled colour split button on the ribbon (the fill-colour button with its colour bar) should keep a readable caption. Dimmed text on the ribbon's button background can drop too close to that background in some of the Blue, Silver and Black themes, and users can no longer read what the control is. The wanted outcome is a disabled caption that reads at 4.5:1 or better against the button's background in every theme. A GUI test should hold it there so a later theme or drawing change cannot quietly undo it.

The existing `ColourButtonDrawsItsColourBar` test only checks the colour bar under the icon. Nothing checks the caption once the button is disabled. The disabled label colour comes from the theme, so whether it contrasts with the ribbon depends on each theme's palette. The backstage column already passes its disabled label through `CQORPDrawHelpers::ReadableText` against the background it actually paints. The ribbon colour button's disabled drawing probably needs the same treatment, and that path still needs a look. Here I pin the outcome with a test rather than the mechanism, so that any fix in the drawing code is judged by the pixels.

In the same test, I disable the button through the frame's update table (`frame->updates[32790]`), which the idle pass applies. I then loop over the three theme INIs with `SetImageHandle`, idle, pump briefly so it repaints, and assert `GetEnabled()` is false. Measuring antialiased glyphs is unreliable, because edge pixels blend toward the background. So I set the caption to solid block characters followed by "Fill", which puts whole pixels in the caption's true colour. I grab the root window with `import` and sample the button's rect, inset by 2 rows, from 24 pixels right of its left edge (past the 16-pixel icon) to 14 pixels left of its right edge (short of the arrow).

I take the most frequent colour there as the background. The caption's contrast is the highest `ContrastRatio` of any sampled pixel against it, and that must be at least 4.5. Taking the maximum lets stray pixels and the blended glyph edges do no harm. It fails only when no pixel reaches 4.5:1. The failure message prints the background in hex to help diagnose a theme. Finally I restore the Blue theme so later tests start from the default.